Several places decide separately what kind of Python value they have been given. These include the SQL literal writer, executemany's record staging, the server-array element typing and the record encoder. Each re-tests bool, int, float, Decimal, text, bytes and dates its own way and words its own refusals. They can drift apart, so a value may be staged one way and written or refused another way. A Decimal also always falls back to the slow per-row path. Every path should classify a value the same way, so that literals, staging and refusals agree while the literal output stays the same.

Today `spell` makes its own way down a chain of checks. It tests None, then `PyBool_Check` before `PyLong_Check`, because a bool is an int. It goes on to float, str, the three byte types and `temporal_kind`, then `is_decimal`, and for PG last of all `server_kind`. `append_int` reads the int with `PyLong_AsLongLongAndOverflow` and hands overflow to `append_wide_int`. `append_iso` calls `isoformat` itself with " " as the separator for a datetime and checks that the result is a str. `append_decimal` asks `is_finite`, takes `__str__`, and on the engine proves the value survives as a double through `decimal_as_double`. This file's `fail` helper builds "label: why". The server-values file has a near copy called `refuse`, and the encoder has a third, variadic one. The staging code in row records repeats the same type tests once more. None of these copies is bound to match the others, and the staging comment admits that a Decimal is never staged at all.

I want to classify once, in one shared place, and have every consumer switch on the result. I could instead keep `spell` as the reference and have the others call `binds_as_is` or imitate it. But that keeps the decision spread out, and it would still repeat the `PyLong` overflow read and the Decimal round-trip in each caller. A classification that carries the decoded parts (the 64-bit `i`, the double `d`, a Decimal's text and whether it is special or signalling, and the server kind) lets each consumer read what it needs without asking Python again. I will move the one labelled refusal helper there too, variadic with an optional label. That lets the text path pass `unencodable_reason()` as a `%s` argument rather than splicing it into the format string, where a stray percent sign would have been read as a directive.

With that, `spell` becomes a switch. None gives NULL, and bool gives TRUE or FALSE. An int that fits becomes plain digits through the right-to-left writer, which no longer needs a label or a failure return. A big int on PG becomes its repr digits, and on the engine it is refused as a DataError. Dates keep `append_date` with its year check off PG. Time and datetime go to `append_pg_temporal` on PG and to `append_iso` elsewhere, both keyed by the kind, and the separator choice moves into the shared ISO helper. Server kinds are written only for PG. On the engine, like any other type, they fall through to the ProgrammingError "a value of type %S cannot be bound".

Decimal needs the most care. A signalling NaN is refused everywhere, and off PG so are NaN and the infinities. On PG a special value goes out quoted with `::numeric`. The old code dropped the sign of "-NaN" because the server reads no such thing. That now has to happen in the shared Decimal text helper, and I need to check that it does. A finite value keeps the `::numeric` suffix when its text has no '.', 'E' or 'e'. On the engine, text that is a 64-bit integer passes as it is. Anything else must come back exactly from its double, so the shared check must still refuse infinities, underflow to 0 and lost digits with the same messages.

`binds_as_is` leaves this file. Its callers need a look, because they should ask the classification instead. The server-values array typing, the encoder's int range check (which refuses a BIG_INT for an INT64 column) and the staging in row records all switch to the shared kinds. Staging clears any classification error and falls back to the per-row path.

Tests should pin the literal for each kind in both dialects, including bool as TRUE and FALSE and not 1 and 0. They should cover ints at and past 64 bits on each dialect, and NaN, sNaN, -NaN and the infinities as Decimals. They should cover a Decimal that a double cannot hold exactly, an `isoformat` that returns a non-str, a reason text containing a percent sign, and a server type sent to the engine. Last, executemany should stage exactly those values whose per-row literal it would have written.